When the file writer is pointed at the null device, the stream fails at the end even though every write succeeds. The null device cannot be flushed, and the writer treats that refusal as an error. Writing to the null device should run to completion like any ordinary file: end of stream signals completion, and stopping raises no error.

Today FileWriter::CloseFile calls FlushFileBuffers and turns any failure into HRESULT_FROM_WIN32(GetLastError()). The handle is still closed, but that HRESULT comes back as the result. A device with no storage behind it, such as the null device, refuses the flush, so closing after end of stream reports a failure and the run does not finish cleanly. I plan to ignore the flush failure only when GetLastError reports ERROR_INVALID_PARAMETER, which is what such a device gives back, and still report every other flush error. I will not skip flushing based on the path name, because the path is a poor signal. I will not drop the flush altogether either, because a real flush failure on a real file must still surface.

The test needs to skip when /dev/null is missing. It connects, runs, pushes two 4096-byte samples and end of stream, and expects EC_COMPLETE within 5000 ms. It then stops and checks that no further event turns up within 100 ms, which pins down that no error event follows the close.